Control and Window have internal helpers with underscore-prefixed PascalCase names such as _Describe, _InstallHandler, _HasHandler and _AttachToWindow. These look like the public PascalCase API. The internal runtime members should be named in plain camelCase, so it is clear at a glance which calls are user-facing and which are plumbing.

In this header, Control declares _Describe as an override and the event-binding helpers _InstallHandler and _HasHandler. It also has the virtual _AttachToWindow, which Window::__New calls and RectControl overrides. All of these sit beside user-facing names like KindName and HasEvent. The underscore-plus-capital form blurs that split. Window carries the same pattern in _IsClosed, _Content, _Widget and the other runtime hooks, and base helpers like _RunGuarded and _HandlerRunning have it too. I'm renaming these members to camelCase: describe, installHandler, hasHandler, attachToWindow. The user API stays as it is.

Because describe overrides a base virtual and attachToWindow is overridden in RectControl, the base class, Window and every subclass have to be renamed together. Otherwise override breaks or silently stops overriding. The free function _InstallInstanceEventHandler and Window's _AddControl and _AddMenuHandler keep their names in the parts I'm touching. I still need to check whether they should follow. The comment that mentions _InstallHandler needs updating. Behaviour doesn't change, so the existing tests only need to compile against the new names and still check the invalid_argument messages.